The Preferences property page opens its dialog and binds to the filter, but it does nothing else. It does not show the current corner, rendering, oversize-title handling, centring or load-last settings, clicks change nothing, and Apply has no effect. Operators need the page to show the filter's values, take edits and apply them, and the Main page should pick up the result. Also, a stored "do not load last session" choice should persist instead of reverting to the default on the next start.

Today the page only binds to the overlay control in OnConnect and releases it in OnDisconnect. It holds no values and handles no messages. I'll give it its own CSessionRecord. On connect it resets whatever the filter has pending and copies in the filter's preferences. On activation it records its dialog window with the filter, checks the radio groups and boxes from its copy, and sets the tooltips. Clicks update only the page's copy. Apply hands the copy to the filter and sends WM_REFRESH_PAGES with kRefreshPagesCode to the Main page's window so that page rereads the values. For that, the refresh code has to move out of the Main page header into the shared overlay-binding header. Deactivation keeps unapplied values, which is why I hold a copy rather than writing through on each click. The constructor takes an optional module handle so tests can build the page, and a preferences() accessor exposes the held values to tests.

Separately, LoadStore currently returns early on any load_last other than 1 and leaves the default. A stored 0 should stay 0 in the record, while 2, a missing attribute and the other cases keep the default. The test should pin count and load_last for each case.